When a digit typed into a date bound of the filter form can make no date, the picker beeps and keeps the earlier digit pending out of sight. The user goes on seeing the old date and cannot tell what is half-typed. The impossible entry should stay on screen exactly as typed, for example "32.12.2026", while the stored value does not change. Escape should drop it so the user can type the date again. Refusal messages should quote the entry as the field shows it and use German „…“ quotes throughout, including in the number-field messages.

Today, when "3" then "2" are typed into the "to" picker, the "2" is refused with a beep and no message. The "3" lingers as invisible pending input, which the test checks through `TypingPending()`. The test then finishes the date by typing "1121898" after that hidden digit. So the user must remember a keystroke the screen never showed. The refusal cases carry the same assumption: they expect the picker's text to equal the raw keys, although the picker normally shows a formatted date. The number-field messages quote with “…”.

I want the picker to keep a visible draft. A refused digit is rendered into the field, so it reads "32.12.2026", and the picker reports an unfinished date, but `Value()` keeps the last valid date. Escape throws the draft away, and the user types the full "31121898". I could instead drop the bad digit silently or clamp it to the nearest valid day. Either choice hides what was typed or stores a date the user never asked for. Showing the draft but never storing it keeps the value honest and the screen truthful. For whole-entry refusals on Return, the field then holds the formatted draft rather than the raw keys. So the test should check that the refusal text contains „text“, the field's shown text in German quotes. That ties the message to what the user actually sees. For the message to match, the quoting has to be German everywhere, so the number-field expectations also change from “…” to „…“. The code that builds those messages probably needs changing to match, and that still needs a look.

Dates before 1900 are part of this. The demo customers were founded as far back as 1887, and the test's bound is 31.12.1898, so 0 can no longer mean "no value" or "no limit". Day 0 is 30.12.1899, a real date. The picker's value and its limits become optional, and an empty picker reports no value instead of 0. Grid and picker tests that read `Value()` need `.value()` or a null check. Early years must render with four digits, so year 202 shows as "0202". A refused time entry may leave the field empty instead of making `Post()` throw.

The test should pin down several points. Typing "32" adds exactly one beep and shows no message. The picker reports an unfinished date with the text "32.12.2026". Escape followed by "31121898" and OK yields exactly one field in `FieldInfo()`. Each refused entry keeps focus and is quoted in German quotes inside its message.